Answering get_parameter from a driver's option table is written out by hand in BridgeSession::GetParameter, and other drivers probably repeat it. Every driver should answer the count query, unknown options and JSON copying the same way, so the behaviour cannot drift.

Today BridgeSession::GetParameter does the work itself. It rejects a null len with JZ_SCANNER_ERR_INVALID_PARAMETER, then takes lock_. For option 0 it writes options_.Count() into *len and returns JZ_SCANNER_OK. For any other option it asks options_.Json for the text, returns invalid parameter if there is none, and otherwise hands the text to CopyOptionJson, which deals with a missing or too-small buffer. Any driver with an option table needs exactly this, so I want it in one place next to CopyOptionJson.

I am making it a template over the options type rather than a function over a base class. That way any table with Count() and Json(option, out) works without forcing the drivers into a shared hierarchy. The helper does not lock: each driver owns its own mutex, so the caller keeps holding it, and the helper's comment states that.

One small shift is that the null-len check now runs after the lock is taken. The result is still invalid parameter and nothing is touched, so this does not matter. Other drivers that repeat this code probably need a look so they call the helper too.

Tests should pin down four cases: option 0 reports the count, an unknown option returns invalid parameter, a null len returns invalid parameter, and a known option copies its JSON exactly as CopyOptionJson did before.